When a saved query with parameters is opened as the main table or as the detail list, the user never gets to see or change its parameter values. The values come silently from the query's parameter file, with placeholders filled from the ACT! record. There is also no way to run a SQL command or a make-table step from the link. A second fault: when an ACT! field holds the text "NULL", it reaches the query as a Null value instead of as text. The parameter dialog should appear before the query opens, and field values should pass through exactly as they stand.

Today `PresetQueryParams()` takes no arguments and works on the main table's `QueryParams`. `takeQueryParameters` calls it after loading the parameter file, and the detail path in `detailQueryParameters` does nothing between loading the values and applying them. Neither path shows the values to the user. `ResolvedQueryParams` returns only the filled strings. The table's `parameterValue` turns any text equal to "NULL" into Null. So a contact field that really holds "NULL" cannot be told apart from a user who typed the keyword.

I want one entry point that works for either table. `AskQueryParams(table, values)` presets the values and then opens the parameter dialog, returning true on OK. It relies on `PresetQueryParams(names, values)`, which now takes the parameter names and a value list, so the same logic serves both the main query and the detail query. A Cancel leaves the values as they were, and both callers keep going with them. That matches how things already behaved, where there was no prompt at all. For the literal "NULL", I would rather not escape it in the string, because that would change what is saved in the parameter files. Instead `ResolvedQueryParams` gets an optional `asText` output that records, per value, whether a placeholder was filled. The table then gets a second `SetQueryDefParameters` overload carrying those flags, and the one-argument form clears them. Values the user types stay keyword-aware.

In `openSelection` and `DetailListChange` the table is closed and reconfigured after the parameters are resolved. The flags therefore have to be read back through `QueryDefTextParameters()` and passed in again; otherwise the reopen silently drops them. `textParameters_.value(i)` returns false past the end, so a list that is shorter than the values is harmless. I am also declaring the SQL command pieces here: `sExclusiveKey`, `FreeQueryName` and `MakeTableRun`, which live in their own source files, along with `EditQueryParams`.

A test should fix three behaviours. A resolved field value of "NULL" reaches the query as text, while a typed "NULL" stays Null. Cancelling the dialog keeps the loaded values. And `FreeQueryName` chooses `_Q1` first, then the lowest free number from 2.